A script can call Free on a host-provided object such as a TStringList bound as a registered variable, and that destroys an object the host still owns. The run should instead stop with a clear run-time error at the offending line, and the host object should stay alive and unchanged.

Registered variables like PARAMETERS, DOCUMENT and DATA are handed to the engine through SetVarToInstance. The host keeps ownership, and the new job runner relies on that: it frees the engine before the table and the workbook. If a script writes List.Free, the engine probably runs the real destructor on the host's object. That leaves a dangling object for the host, and a double free when the host later cleans up. I want Free on such an instance to raise a run-time error with a dedicated message, SCannotFreeHostObject, and not to be silently ignored. Ignoring it would hide the script's mistake.

The test binds a stack TStringList as "List". The script adds one item and then frees the list. Execute should fail, ExecErrorParam should be the new message, and ExecErrorRow should be 3. The earlier Add must take effect, so host.Count() is 1. TObjectRegistry::IsLive(&host) should still be true afterwards.